Saving a measured sample's spectrum to the database can hang the main window when the server stalls. While it is stuck, timers and the remote command port stop being served. The window should stay responsive to its timers and remote clients during the store. If the database watch abandons the call, the sample should be left waiting and should not block the application.

Right now TSampleMeasPanel::SaveToDB calls StoreAndExport on DB.Connection directly. That call blocks the GUI thread for however long the server takes. A stalled attachment freezes the timer and the remote port until it returns. Elsewhere the frame now installs a TFrameDbCallHost that yields only timer and socket events, and the command target reports IsWaitingOnDatabase. So the sample store should go through the waited variant StoreAndExportWaited, which passes a TDbCallResult out-parameter that defaults to Done. I'm not making the store asynchronous, because the rest of SaveToDB reads the report inline.

Edge cases: while we wait, a remote close is deferred through QuitAfterDbCall. Page code must not re-enter, since user input isn't yielded. Next I still need to act on call when the watch abandons the store, so the sample stays waiting rather than being marked stored or failed. A test should check that an abandoned call leaves the sample waiting and that timer events still fire during the wait.